When zebsrv starts, or finds it is already running, it prints only the login line. Users who open that line in an ordinary browser tab lose keys like Ctrl+W to the browser. Startup should also print a ready-to-paste command that opens the emulator in an app window, where such keys reach the page.

At startup ZebServerMain prints the listening address and then loginLine(auth.Token()). When the launch lock is already held, it prints "already running" followed by the line read back from the launch file. Nothing tells the user to use an app window, and in a normal tab the browser keeps Ctrl+W and similar keys for itself, so emulator key maps that use them never fire. I'll print a third line, chromium --app='...', built from the same login line in both places, with a comment saying why it is there.

The command wraps the URL in single quotes. A line that contains a quote would therefore break the command. In the already-running branch the line comes from the launch file, so I print the command only when that line has no single quote. In the fresh-start path the line is built from our own token, so probably no check is needed there, but that is worth a look. Tests would check the printed output in both branches, including that a line containing a quote gets no command.